DibRaster can't be copied from another image right now. Calling CopyFrom on it always fails with a "not offered" error, whatever the source is: another DibRaster, itself, or an image of a different class such as a view onto part of another image. Callers that need their own DIB-backed copy of an image have no way to get one. CopyFrom should produce a DibRaster with the source's kind, size, palette, resolution and pixels. Copying an image onto itself should leave it intact. A copy that fails should not leave a half-built bitmap behind.

Right now DibRaster::CopyFrom ignores its argument and returns SetError(kReasonNotOffered). The comment there says the generic image copy is missing from the build. That routine now exists as CopyImage in raster/image_copy.h, so I can build the method on it. I'll first Create a DIB matching the source's kind, width, height and palette, take its resolution, and then let CopyImage move the pixels in the source's channel format (image.channels & 0x0F). Because CopyImage reads through the generic RasterImage interface, this covers every image class, including a plain RasterImage whose source points at another raster. A DIB-only fast path, copying the raw block, would handle only the DibRaster-to-DibRaster case, so I'll go with the generic route.

Self-copy needs care. Create releases the current bits before it allocates new ones, so copying into this from this would free the very pixels I'm about to read. Since the image already equals itself, I'll return kImageOk early when &image == this. Failures come in two kinds. If Create fails, I pass its code through unchanged. If CopyImage fails after the block is allocated, I call Free so dib ends up null rather than holding a half-filled bitmap. I still need to check exactly what Create returns for a palette kind with no palette. The test expects kImageNoMemory, so it's probably an allocation-style failure.

Two small cleanups go with this. RowsFor open-codes the "rect inside the image" check, and the copy code probably wants the same test, so I'll move it into a Covers method on the base image. Palette also gains Colours(), which returns a span of the entries in use: at most count, the vector's size and 256. The nearest-colour builders use it in place of the repeated std::min expression. bit_rows gains BitsToGrey and GreyToBits to convert bilevel rows, with a threshold above 128, for the copy between bilevel and byte formats.

The tests need to pin down several things. A palette image copy must keep kind, resolution, an equal palette and identical pixels. A self-copy must keep the pixels. A copy from a view onto an RGB raster must read a placed pixel back at the same coordinates. For failures, a source that claims gray pixels but has nothing to read from should give kImageFailed with dib null. A palette kind without a palette should give kImageNoMemory, again with dib null.